The map manager's order type and map state are plain integers everywhere, so the map tests are full of calls like setOrderTypeOrderState(22, 13) or (23, 10). Nobody can tell from those numbers that they mean "reservation, waiting for responses" or "no order, idle", and swapping the two arguments or passing a number that means nothing still compiles. I want these tests to name the order type and state they mean, the same way the manager and the ordering pages do once they stop trading bare numbers. The tests should check exactly the same behaviour as before.

Today this taxi-list test file drives the manager with bare numbers. waitingReservation sets (22, 10) and then (22, 13). Most tests start from (23, 10). LeavingTheWaitSwitchesTheLightsOff moves to (22, 14). ListsByState loops over a table of int type and state pairs. Reading any of these means keeping a mental map: 22 is a reservation, 23 is no order, 10 is idle, 13 is waiting for responses, 14 is resend and 15 is waiting for the taxi. Across the sibling map test files the same numbers reappear, together with 20/11 for real-time voice and 21/12 for real-time text.

The root cause is that setOrderTypeOrderState, orderType, commonState and the pages' getOrderType and getCommonState all carry plain ints. Once the manager takes proper enumerations, these call sites stop compiling. That is the point: a state can no longer be passed where a type is expected. So every call in this file has to name its values, for example TKOrderType::Reservation with TKMapState::WaitResponse, or TKOrderType::None with TKMapState::Idle.

The table-driven cases need more thought. ListsByState keeps c.type and c.state as ints. It prints them in SCOPED_TRACE and does arithmetic-like choices on them, such as c.state != 10 and c.state == 15 ? 13 : 10 for picking the intermediate state. Rewriting every table row in enum form would bloat the tables and lose the compact trace output. Instead I keep the numeric tables and convert at the call boundary with two shared fixture helpers, asOrderType and asMapState, pulled in with using-declarations next to degreesForMetres. The routes, states and location test files follow the same pattern. Where a test compares the manager's result against a numeric table column, it can go back through toNumber. Where the expectation is a fixed value, it compares enums directly, as the ordering-pages test does.

The edge case is a table number with no matching enumerator. A silent cast would hide a typo in a table, so the fixture helpers should probably reject unknown numbers loudly rather than produce an out-of-range enum value. I still need to check how toNumber is declared and that it round-trips with the helpers. Inside this file, the intermediate step in ListsByState must keep choosing 13 before 15 and 10 otherwise, exactly as now, because the manager probably refuses some direct transitions.

Beyond this file, the fixture header needs the two helpers. The manager and the ordering pages need their signatures changed. The other map test files need the same conversion: the routes tests, the state-transition tests and the location and heading tests. I will grep the test sources for any remaining numeric setOrderTypeOrderState calls so none are missed.

Behaviour must not change, so the existing assertions are the test. Every case should pass with the same expectations. That includes the eighty-taxi limit, listing by state, highlight pacing, and lights switching off one step after leaving the wait. OrderingPagesDeclareTheirPairs also pins the mapping itself: the reservation form reports Reservation/Idle, and the confirm page reports RealTimeVoice/ConfirmVoice, or RealTimeText/ConfirmText once it has a destination. That ties the numbers used in the tables to their names.